The transform's decompose and reconstruct calls force callers to split their real and imaginary coefficient buffers into raw pointers by hand. We want callers to pass the containers themselves, so the sizes travel with the data and call sites are shorter and harder to get wrong.

Right now the benchmark builds the coefficient pair for decompose and reconstruct from raw pointers, {re.data(), im.data()}, both in the Block setup and inside the BM_TransformPair loop. A bare pointer carries no length, so the transform has to rely on kLevels and kLength being right. The transform interface is changing so that the pair takes the buffers directly, probably as spans or references built from the vectors. Once that happens these call sites stop compiling, so I am updating them to pass {re, im} and {b.re, b.im}.

I am leaving the signal input and the output buffer as .data() pointers, because only the coefficient pair's type is changing. I still need to check that re and im are sized so the new pair type accepts them without copying, since a copy would distort the benchmark's timing. The benchmark's job stays the same: a decompose and reconstruct round trip per iteration, with SetItemsProcessed still counting kLength items per iteration.